Several screens style their heading label the same way: set the text, then make the font bold at a given point size (13 or 14). That block is copy-pasted in each form and the edit window. It should be one shared way to do it, so headings stay consistent and the styling changes in a single place.

In VentanaEdicion's constructor, Label2 gets the titulo text. Then its current font is copied, set to 13 points and bold, and put back on the label before it goes into the raiz layout. Form38, FESTADISTICO and FcambioContrasena do the same with Label1, using 14, 14 and 13 points. It is the same five lines each time, with only the label, text and size changing. I'll add a free helper, ponertitulo(label, text, size), in a shell header and call it at each site. A QLabel subclass would also work, but it would change the type that make<QLabel> creates and any object-name lookups, and I don't need that.

The helper has to keep the current behaviour. It should start from the label's existing font, not a default QFont, so the family and any inherited style stay the same. Each caller passes its own size, so 13 and 14 are kept as they are now. Other screens probably repeat this block and still need a look. A test should check that after the call the label has the given text, is bold, and has exactly the point size passed in.